When a report is exported to XLSX, every object frame turns into a thin border in the reader's automatic colour. A blue frame, a dashed or dotted frame, a double frame and a heavy frame all come out as the same plain thin line. Frames around non-text objects are lost entirely. A check box, a picture or a hatched memo shows no frame at all.

The exported sheet should keep each frame's colour, and its line style and weight as closely as a spreadsheet's borders allow. Pictures and other non-text objects should keep their frames as well. Otherwise the sheet looks noticeably different from the report.

At present `StyleFormat` copies only the sides of the frame, `style->FrameTyp & sides & 15`, into `XlsxCellFormat::Borders`. The workbook layer then calls `format_set_left/right/top/bottom` with `LXW_BORDER_THIN` every time and never sets a border colour. The style's `FrameColor`, `FrameWidth` and `FrameStyle` are never read, so everything ends up as one thin automatic line. In the `Write` loop, objects with `!obj->IsText` go straight to `WritePicture` and `continue`. No cell under them gets a format, so their frame disappears.

For the workbook side, I'll give `XlsxCellFormat` a border kind and a border colour, with -1 meaning automatic. Both have to go into `Key()`, because otherwise formats that differ only in border colour or style would be merged into one shared format. `XlsxWorkbook::Format` maps the kind to the matching `LXW_BORDER_*` constant. It sets the colour through `format_set_border_color` only when at least one side is set and the colour is not negative. That function also has to be added to the list of libxlsxwriter symbols that gets loaded.

On the export side, a static `BorderKindOf` maps the style to a border kind. Spreadsheets offer only a fixed set of line styles. I treat a width above 1.5 as medium, since that is where dashed, dash-dot and dash-dot-dot have medium variants, and a solid line of 2.5 or more becomes thick. Dotted and double have no weight variants. `fsDot`, `fsAltDot` and `fsSquare` all fold into dotted, which is the closest match. The switch ends with `fsSolid` breaking out to the width rules, so any unexpected value also falls back to thin, medium or thick by width. The colour comes from `ColorToRgb(style->FrameColor)`. I fill these in only when `Borders` is non-zero, so unframed cells keep their existing keys and don't multiply formats.

The unmerged-span loop in `Write` already does the edge logic I need: each cell keeps only the sides of the frame that lie on the area's outer edge. Picture objects need exactly the same thing, so I'll move that loop into a `FrameCells` helper instead of writing a second copy. As before, the helper leaves the first cell to the caller and returns its format. Pictures need one difference. The picture is drawn over the cells and paints its own background, so the cells under it must not carry the style's fill. I'll add a `filled` parameter, defaulting to true, to `StyleFormat` and `FrameCells`. When it is false, `FillColor` is forced to -1.

For non-text objects, I call `FrameCells` only when `ExportStyles` is on and `SidesOf(obj->StyleIndex)` is non-zero, then write a blank first cell with the returned format before `WritePicture`. The text path previously computed `outer` as zero when `format` was null. I'll fold that check into the condition, `span && ExportStyles && format != nullptr`. That isn't quite the same: a null format now skips the blank-cell writes for the rest of the area instead of writing them with whatever `StyleFormat` returns for zero sides. The `SidesOf` and `StyleFormat` null-style paths still need a look to confirm nothing depended on those blanks. The merged path stays as it is.

Tests should pin down the following:
- A blue dashed frame of width 2 comes out as medium-dashed with the blue border colour.
- A solid frame of width 3 is thick, and one of width 1 is thin.
- A double frame stays double whatever its width.
- A framed picture spanning several cells puts the frame only on the outer edges of that block, and those cells have no fill.
- An unframed picture writes no cells.
- Two styles that differ only in frame colour get two distinct formats.